Saving a group has its failures reported through a bool return plus a string filled in by the caller, and every save path builds its own "Cannot save …" text. The group writer that refuses to overwrite the scanned image should report success or failure, with its reason, as a single result, like the other file writers. The messages people see in Auto Save and Save As must stay the same.

Today writeGroupSparingTheScan returns bool and fills a caller's std::string error. When isTheScan says the target is the scanned image, it writes "Cannot save " + target + ": it is the scanned image " + g.gFileName + " itself" and returns false. Otherwise it passes the same error string through to writeGroupFile. Both autoSave and saveAs in ScannerCommands declare a local string just to receive that text and show it in a messageBox. The same out-parameter pattern repeats across the codebase: replaceFile, appendToFile, saveBitmap, the chart saver. The plan is to move all of them to an Outcome<> that carries its own message. So this function should return Outcome<>, and it can forward writeGroupFile's result once that writer returns Outcome<> too. That signature change and MainCommands::writeGroupTo have to move at the same time.

For the refusal I'll use the shared cannotSave(target, reason) helper rather than concatenating the prefix by hand. That keeps the "Cannot save <target>: <reason>" form in one place. I still need to confirm it produces exactly the old text, colon and spacing included. At the call sites an if-with-initializer keeps the result scoped and shows written.message() on failure. A test should pin down three things. Saving onto the scan path gives the same refusal message as before. A successful write shows no message box. A failure from writeGroupFile reaches the box unchanged.